The text identifiers for the topic column captions and hints, the parameter checks' error messages, the pick-list entries, the parameter rows' captions and hints, and the New Configuration name errors are written as bare numbers. A line like {2, E::CheckBox, 716, 720, 60} or address(ParamAddress::WiFiMask, 4271) says nothing about which text it shows, and a wrong digit shows the wrong text with no warning. Every such identifier should read by its meaning, and every window should show exactly the same texts as it does today.

Right now the topic column tables, the check groups and the pick lists pass raw integers into the text table. Examples are 714 for the publish list's row number column, 538 and 542 for the DNS byte errors, and 480 to 482 for the connection types. The header already names some identifiers as constexpr int values, like TextUnknownProgram = 6028, so the fix is to add names for these numbers there and have those files use them. I'm keeping plain constexpr int rather than an enum. The column structs and pick lists store ints, and they use -1 to mean "no hint" or "show as stored". An enum would force casts or a special enumerator, and it would break with the header's existing style.

Some patterns need a deliberate naming rule. An address row uses four consecutive identifiers, one per byte, and the check code probably steps through them from the first. So I name only the first byte's identifier, such as TextEthernetAddressByteOutOfRange = 576, and say in a comment that four follow. Some captions appear on more than one row. 451 "Password" serves both MQTT and Wi-Fi, and 456, 461 and 466 serve both Ethernet and Wi-Fi. Each of those gets one name, and the comment lists where it appears, so nobody adds a second name for the same number. The opposite also happens: "Server URL" exists as 429 for MQTT and 570 for NTP, so those get two names.

One trap: the message at 538 reads "Error DNS (Cable Connection)" and 542 reads "(Wi-Fi Connection)", yet the checks attach them to the primary and the secondary DNS of the cable connection. I name them after their text, TextCableDnsByteOutOfRange and TextWiFiDnsByteOutOfRange, and a comment notes that they go with the primary and the secondary DNS. That way the mismatch stays visible instead of being hidden behind a name that claims otherwise. The numbering also isn't monotone: the primary DNS caption is 4263 but its first hint is 4259, and the SSID caption is 5139. I copy each value from the current call site and don't infer any from its neighbours.

For the publish columns, I reuse the names the hand-over report already has for its rule tables: TextTopic, TextRetained, TextQoS, TextDataType, TextTemplateColumn, TextSwap and TextMnemonic. I still need to confirm that their values are 715, 716, 717, 737, 735, 793 and 718. If one differs, the caption silently changes. The columns this model never shows, 765 to 771, get names too, so the tables contain no literal text identifiers except -1.

The parameter row captions and hints and the name-validity errors 105 to 107 are named here as well. Their call sites are probably in the parameter row definitions and the New Configuration dialog. Those still need a look, and the raw numbers there should be replaced in the same pass, or the header gains names nobody uses.

Tests should pin behaviour, not the spelling of the code. For every column in makePublishColumns and makeSubscribeColumns, the caption and hint identifiers should equal the old literals. For checkGroups, each range check's message identifier should equal its old number, including 4287 for the lease time, whose bounds are 1 to 99999999. The connection type, Wi-Fi mode, security and channel pick lists should keep {480, 481, 482}, {-1, 486}, {487} and {488}. A mismatch in any of these would show as a wrong text on screen, so these equalities are what matters.